If the SSU password web server is down when the program starts, the password is never fetched again. Logins keep failing with a bare "Отсутствует подключение к БД" until the program is restarted. The login should try the download again, and the error should say which server failed: the web server, the password file, or the database.

Right now startDownload issues a GET for the password file and then forgets the reply. downloadFinished signals the indicator off on any error, on a non-200 status, on an oversized body or on leftover bytes. Otherwise it decrypts the body into databasePassword and returns early when the result is empty. Nothing records which of these outcomes happened, and nothing asks again later. So the session has no way to tell the window "web server unreachable" apart from "file undecryptable" apart from "password fine, database refused".

I'll keep a PasswordState in the session. It is set to Unreachable on the failure branch, and to Unreadable or Received after decryption. I'll also keep the reply in a QPointer, so that a login-time refetch can wait for a download that is still running instead of starting a second one. A QPointer rather than a raw pointer, because the reply is probably deleted once it finishes. The window then refetches before connecting and maps the state to an informative text. NotFetched counts as an unreachable web server. A test should bring up the web server only after a failed first fetch. It should check that the login requests the path again, that the first message names the web server, and that the second attempt ends in Received with the dialog shown.